Every object in the op set carries a full map-entries structure inline, whether or not it is a map. List and text objects, which are often the bulk of a document, already avoid paying for an unused sequence until first change. They still pay for an empty map they never use. Maps that are never written to pay for it too. Objects should only hold map storage once a key is actually written or loaded. Reading an untouched map should behave like reading an empty one, so that memory per object drops with no change in results.

Right now `Object` holds `MapEntries map` as a direct member. It is built with a pointer to the op set's `KeyTable`, and `OpSet` passes `m_keys.get()` into every constructor: the root in the `OpSet` constructor, and each new object in `make_object`. So every list, text and map object embeds a whole `MapEntries` from birth. The sequence side already works differently. `m_seq` is a `unique_ptr<Sequence>`, and `seq()` falls back to a shared `empty_sequence(text)`, because most lists stay empty. I want maps to follow that same pattern instead of trying to slim down `MapEntries` itself.

The plan is to give `Object` a `unique_ptr<MapEntries> m_map` and two accessors. The read-only `map()` returns a static empty `MapEntries` when nothing is allocated. `edit_map(keys)` allocates on first use. Since the key table now comes in only at the point of mutation, the constructor drops its `KeyTable*` argument. In this file, `apply_op` goes through `edit_map(*m_keys)` for both the find and the find_or_add. `OpSetLoader::finish` calls `shrink_to_fit` through `edit_map`. `OpSetLoader::add` reads `last_key()` through `map()` and appends through `edit_map`. The shared empty instance needs a definition, `Object::empty_map()`, built with a null key table.

The edge cases are what worry me. The empty map has a null `m_keys`, so any read path on it must not dereference that pointer. `MapEntries::find` calls `m_keys->find` before anything else, so it needs an early return when the map is empty. I still need to confirm `for_each`, `last_key` and the const `find` are safe on a null-keyed empty instance. In `apply_op`, using `edit_map` for the lookup allocates even when the op is a delete of a missing key that then returns. That is wasteful but harmless. In `finish`, using `edit_map` allocates a map for every finished non-sequence object, including ones with no keys. That probably undoes some of the saving for empty maps, and I should look at whether it only needs to run when `m_map` exists. Callers elsewhere that touch `obj.map` directly, such as the encoder, the change rebuilder and the document accessors, must switch to `map()`.

Tests should check three things. Keys, length and for_each_entry on a never-written map and on list objects return empty results without crashing. Deleting a key that does not exist is a no-op. Loading a saved document with map keys still works, including the out-of-order key check.